The skewed biquad chunk kernels (SSE2, AVX and AVX-512 variants) run in only two ways: steady, or "moving". If any stage in a chunk glides, mixes or is tapped, the whole chunk takes the full moving path. A chunk whose only motion is a tap therefore still computes gliding coefficients and mix blends it does not need, and the AVX-512 tap copy goes through a stack buffer on every step. Chunks should do only the work for the motions they actually have, and tap copies should be cheap. The output must not change.

Today each chunk is specialised on a single bool, `Moving`, which `runChunkOf` picks by calling `skewed::anyMoving`. That helper ORs together `chain.moving[k]` across the chunk's stages. With Moving true, every stage computes the ramp position, takes `glidingCoefficients`, runs `mixWithInput` and maybe stores a tap, whether or not it glides or mixes. `storeTap` takes a pair of doubles and converts it to floats on each call. In the AVX path that means two separate conversions per pair. In the AVX-512 path the whole vector is first spilled to an aligned double array. I'll have the chain expose a motion bitmask per stage instead of a bool, so `chain.motion[k]` with bits `stageGlides`, `stageMixes` and `stageTapped`. `motionOf` ORs these over the chunk.

A runtime check inside the loop would be simpler. But the aim is kernels that contain only the code they need, so I'll turn the motion into a template parameter. `withMotion` switches on `motion & 7` and calls a generic lambda with a `std::integral_constant`, which gives all eight combinations from one dispatch point that every ISA file shares. Masking with 7 assumes the three flags take the low three bits. That needs checking where the flags are defined. Inside `runChunk`, `glides` chooses between gliding and steady coefficients, `mixes` applies the blend independently, and `tapped` guards the stores. `r0` only advances when the chunk glides or mixes. Computing `r` unconditionally is fine, since the compiler should drop it when unused.

For taps, I'll convert the inputs to floats once. Then `storeTapLow`/`storeTapHigh` write two floats with `_mm_storel_pi`/`_mm_storeh_pi`, so the upper lane of a pair needs no extract. AVX-512 gets an `Edge` template flag so that the frame-range check only runs in the first and last steps. Its callers must pass it. Tests should check that output and tap contents match bit-for-bit across each motion combination, including a tap-only chunk and a chunk shorter than its stage count.